The script tool has no way to set or read how many undo steps a document keeps. `print tree` recurses once per level of nesting, so a very deep hierarchy can overflow the call stack. `print contour` accepts any object, not only arrows. Scripts need the depth commands and both print commands made robust.

Today the script header documents `print tree|console|dialogs|filedialogs|undo` and says that `new`, `move`, `set` and `link` are each one undo step. The history itself is about to get a per-document depth: 100 steps in a new document, with the oldest dropped, and a move that changes nothing no longer recording a step. Scripts need a way to reach that. I am adding `undo depth N` to set the depth and `print undo depth` to read it. The header comment has to say that a no-op move makes no step and that a new document keeps 100 steps.

PrintTree currently takes a list of objects and a level and calls itself for every child. A chain 200000 deep, as the host test builds, would overflow the stack. So I am changing it to take no arguments and walk the tree with an explicit stack. It pushes roots and children in reverse so the output order stays the same. The contour printing moves into its own PrintContour(const Word&), which can quote the reference in an error when the object is not an arrow. A test should pin down the new commands, the tree order at depth, and the non-arrow error.